Several modules carry their own private copy of the same "enable this action only if its state differs" helper. The copies are EnableIfChanged, SetEnabledIfChanged, and an inline loop in the print module, and one copy even skips the null check. I want a single shared helper that every module with controls can use, so that idle updates behave the same everywhere.

At present QelSetEnabled, with its QWidget and QAction overloads, lives next to the tool-button helpers and is declared in the graphics-tool header. Modules that do not include that header write their own versions. The import module and the graphics editor each have a static EnableIfChanged. The demo editor and the editor each have a SetEnabledIfChanged, and the demo editor's copy dereferences the action without a null check. The print module repeats the comparison inline. All of them except the import module's TWAIN menu callbacks run from UpdateControls idle handlers, which fire often, and each one sets the state only when it differs. I plan to move both overloads into the module source and declare them in the module header beside TQelModuleWithControls, using forward declarations of QAction and QWidget so the header stays light. Every module with controls already reaches that header.

The QWidget overload keeps its test on WA_ForceDisabled. That attribute reflects the widget's own state, so a disabled parent does not count. The header comment should carry that note. QelSetChecked stays where it is. Each private helper gets deleted and its call sites switch to QelSetEnabled. As a result the demo editor gains the null check. A test should confirm that a null action is ignored. It should also confirm that setEnabled is not called when the state already matches, and that a child under a disabled parent can still be marked enabled.